When the almanac is recomputed for a new site, every body's meridian transits are searched again from scratch. A transit depends only on longitude and interpolation mode, so a site change at the same longitude and mode could reuse the earlier transits. The output must stay identical to a fresh run.

Today PassRunner::Transit walks the rows of sin_ha for each body and refines every upward crossing with Exact. It does this on every site change, even when only latitude or height moved. The hour angle depends on the site's east longitude, and the refinement depends on the interpolation mode. So if both match the previous site, the rows and offsets found are the same. I want BasicTable to hold a per-body memo of the longitude, the mode and the list of (row, offset) pairs. It fits there next to fixed_, because basic values are already per body and are reset when row 1 is prepared. PrepareBasicValues must clear the memo under the same first <= 1 condition, since new ephemeris rows make the old transits invalid.

RunEventPasses and PassRunner take an optional TransitMemo pointer. ComputeLines passes &basic.transits(b). That is fine across threads, because each body runs in its own pass. The replay must still go through Emit, so that records and collected output look the same. The SiteChange test should add a case with the same longitude but another zone, which hits the memo, and then the same site in the other mode, which must miss it. Both must match a log computed from nothing.